The web build reports only the median time of a whole timer tick. That figure includes the present phase, where the frame is put on the canvas. The native render timing measures only the frame work without that step, so the two numbers cannot be compared directly, and presentation cost in the browser hides how the frame work itself performs. The page should also be able to read the median tick time with the present phase excluded, over the same window of recent ticks and with the same rules for when no tick has run yet.

Today `dispatch` times each MSG_TIMER call to `window_proc` with `frame_clock_ms` and stores the elapsed ms in `program.tick_ms` at `ticks % TICK_TIMES`, a ring of 1024 entries. `varnel_median_ms(count)` clamps `count` to the ticks taken and to `TICK_TIMES`. It returns 0 if nothing is left. Otherwise it copies the latest entries into a vector and uses `nth_element` to pick the element at index `count / 2`. That number covers the whole tick, present phase included. The varnel-render side times only the part before presenting, so I need a second series that leaves the present out.

The app already exposes per-phase timings through `app_frame_phases()`, which has a `present` field. Right after `window_proc` returns, I subtract that from the measured tick and store the result in a parallel `frame_ms` ring, indexed the same way as `tick_ms`. I also need to check that `present` is set for the same tick and is in milliseconds. It is probably refreshed on every timer tick, but if a tick can skip presenting, the field might hold a stale value. I also considered timing the present phase myself from outside, but this file only sees the tick as a whole, so reading the app's own phase figure is the practical choice.

Rather than copy the median code, I'll move it into a helper `median_of_latest(times, count)` that takes the ring to read. The existing export then becomes a one-liner over `tick_ms`, and a new `varnel_median_frame_ms` reads `frame_ms`. Both keep the same clamping, the same zero before the first tick, and the same upper-median index for even counts. Because both rings are written in the same tick and indexed by the same `program.ticks`, they always cover the same window. The JS side that reads these exports, and probably any build list of exported functions, still needs a look so the new name is reachable and shown beside the render figure.

A test should pin down several things. Both medians return 0 before any tick. Each frame entry equals the tick time minus that tick's present phase. The frame median never exceeds the whole-tick median when present is non-negative. A count above the ticks taken or above 1024 is clamped in the same way for both series.